When the program runs from an installed location, it cannot find the simulator. The install places the simulator as a helper under libexec/quorel, while the PKI script data stays under share/quorel. Lookup should find files in a build tree and in an install, and the error message should name every place it checked.

Right now Achar takes PastaDoPrograma() and tries two candidates in order. The first is the file beside the executable, which covers the build tree. The second is ../share/quorel relative to the executable. It returns the first one that exists, passed through weakly_canonical, and otherwise throws a runtime_error saying the file was found neither beside the program nor in share/quorel. Installed helper executables go under libexec/quorel, so for the simulator neither candidate matches.

I'm adding ../libexec/quorel as a candidate between the other two. That keeps the build-tree case first and leaves share/quorel as the fallback for data. I'm not adding a second lookup function for helpers, because one ordered search keeps callers unchanged. A file with the same name in both install directories would resolve to libexec, which is probably fine. The thrown message has to list both install directories.

The install rules probably need checking to confirm they match these paths. A test should place a file only under libexec/quorel and expect Achar to find it. It should also check that the file beside the program still wins, and that the error text names both libexec/quorel and share/quorel.